The logo file operations describe what to tell the operator through a LogoMessage, but its icon uses a private enum that exists only for these messages. Every dialog then has to map that enum onto the real message box and call the box itself. That duplicates the platform message box service's own icon set, and the actual display of these messages cannot be covered by tests. I want these messages to use the platform icon values directly. Showing one should be a single call that pops an OK-button box, or shows nothing when the outcome carries no message. Tests should be able to check exactly what appears.

Today LogoMessage holds CP932 text and a LogoMessageIcon, an enum with None, Information, Exclamation and Stop. None is the default and marks "nothing shown". The header comment says the dialog shows the box with the application name as caption and an OK button, so each caller probably does its own mapping from LogoMessageIcon to whatever the message box needs. That mapping is the duplication. Nothing in the tests can observe that a message actually reaches a box. MakeLogoMessage, WrongFileMessage, FileWrittenMessage, CannotCreateFileMessage, WorkFileUnusableMessage and the MessageFor overloads all build messages with the private enum.

I could keep LogoMessageIcon and add a translation function next to the platform call. That keeps two parallel enums in sync forever. The platform service in platform/messagebox.h already has MsgIcon with Information, Exclamation and Stop, so the cleaner route is to drop the private enum and type the icon field as platform::MsgIcon. The one thing lost is None. That is fine because shown() already decides visibility from empty text, not from the icon. The default icon becomes Exclamation, which matters only for a message with empty text, and those are never displayed. I will also add ShowLogoMessage next to MakeLogoMessage. It calls platform::messageBox with the text, the icon and MsgButtons::Ok when the message is shown, and does nothing otherwise. The caption stays the service's business.

Every place that names LogoMessageIcon has to switch over: the icon field and the MakeLogoMessage declaration in the header, the message constructors in the messages source, the MessageFor(LoadLayoutOutcome) cases, the LayoutFile MatchKeyword test that checks WrongFileMessage's icon, and the OutcomeMessages test table. The MessageFor(LoadLayoutOutcome) switch breaks out on WrongKind and returns something after the switch that still needs a look. The other MessageFor overloads and the dialogs that currently call the box directly probably also need updating to use the new call. I should grep for the old enum to catch them all.

The OutcomeMessages test keeps its table of outcome → text and icon, now compared against platform::MsgIcon. It should also pin the display path using a ScriptedMessageBoxes, which records what would have appeared. Showing the message for WorkFileOutcome::Written (which the test expects to be silent) followed by the one for LoadLayoutOutcome::WrongKind must record exactly one box. That box should have the "異なるファイルです！" text, the Stop icon and the Ok buttons. This proves both that empty messages are suppressed and that the buttons are fixed to OK.